The general process helpers, such as writing a stderr line, logging, spawning a named thread and the engine event type, live under the `serve` namespace. Yet cards, hooks, launch, device storage and the CLI entry use them too. They should sit in a neutral shared home so non-serve code stops reaching into `serve`.

Today `start_service` reports a failed `open_service` through `serve::write_stderr_line`. It then starts the "launch sweeper" thread with `serve::spawn_thread`, which loops forever, sleeping `kSweepInterval` and calling `sweep_stale_launches` on the store. Nothing about either helper is specific to serving. They are generic process utilities, and the card code depending on `serve` couples it to a module it otherwise has no business with. Moving them into a `runtime` namespace fixes the layering. Leaving `serve` aliases in place would be cheaper but would keep the misleading dependency alive.

In this file the change is only the qualification of the two calls. The message text, the null return on failure and the sweeper's behaviour stay identical. The same rename has to reach every other caller: the hook command, trust marking, dispatch (including `EngineEvent` and the unqualified `spawn_thread`), device saving, the card pipe and the entry points. Any leftover `serve::` use of these helpers will fail to compile, so a clean build is the main check. Existing tests should pass unchanged, since no behaviour moves.